The framed network layer is not yet tested against peers at the limits, and some of these cases can hurt the program. A peer that sends without pause can keep the frame pump busy. Many empty messages can be read in one go. A peer that announces a huge message and sends only a few bytes makes us hold memory for the whole announced size. A closing drain may misbehave when the millisecond clock wraps. Accepting with no descriptors left may repeat without end. I want each of these pinned by tests over loopback, with bounded cost and clean shutdown.

Today `RecvLoop` reads whole messages until the socket has nothing left. It has no limit on bytes or messages per call, and an empty message goes straight back to the top of the loop. When a length word arrives it calls `RingBufferReserve` for the full announced length at once, so four bytes from a peer can cost up to 2 GB. The layer is getting a per-pass budget of bytes and messages, a growth step for the receive ring, a clock difference that survives the 31-bit wrap, and an accept pause with a resume. This file has to pin each of those down with a test that fails if the behaviour slips.

Several of these peers can only be written as threads that block, such as a slow reader or a peer that floods. I probably should not drive the layer's own socket wrappers from another thread. So the peer side uses plain POSIX sockets on 127.0.0.1: `AcceptPosix` connects one, and small `ReadExactly` and `WriteAll` helpers do the blocking work. `WriteAll` uses MSG_NOSIGNAL so a closed peer cannot kill the run. A hang must show up as a failure rather than a stuck suite. For that, a `Watchdog` thread posts `kWmClose` to the hidden network window after a timeout, which ends any drain that would otherwise run forever, and `Stop()` reports whether it had to fire.

The tests move 8 to 12 MB, so two helpers need to be faster. `RandomBytes` now takes four bytes from each rng word instead of one. `Queue` in the shared helpers copies in at most two memcpy runs instead of byte by byte.

Each test pins one promise:
- **Slow reader.** An 8 MB message goes to a peer with a 64 KB receive buffer that starts reading 300 ms late. The first send must leave bytes queued, write events alone must finish the job, and the peer must receive exactly the framed message.
- **Flood.** Messages of 1000 bytes and of 64 KB are sent as fast as loopback allows. Each message is filled with its own index so I can check the bytes are intact. No single pump may hand over more than ten times `kNetworkReceivePassBytes`. Ten rather than one, because the frame pump and the network pump each dispatch a few read events.
- **Empty messages.** Three passes' worth of empty frames come before one real byte. A single `RecvSocket` must not complete it, and pumping must.
- **Large announcement.** A peer announces `0x7FFF0000` bytes and sends three. The allocation growth must stay within two `kNetworkReceiveStep`, and no error may be set.

The drain test sets the virtual clock 300 ms before the 2^31 wrap and closes three peers. A silent peer stopped mid-message and a deaf peer with much queued must each wait their second across the wrap, between 1000 and 1200 ms. A peer that already left mid-message must end in under 100 ms. The old drain probably compared raw clock readings, which is why the wrap case matters.

A client that connects just before `LibraryEnd` has its accept event sitting in the hidden window's queue. The test drops the events ahead of it, then checks the end leaves no allocation behind.

For accept with no descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor. The test expects `accept_paused` to be set and the window queue to go quiet. It also expects no accept until a close (`DropRecord` now resumes) or one virtual second passes. The test restores the limit before asserting, so a failure cannot leave the process without descriptors.